The tank report and record mislead in three ways. The chart's time axis assumes samples 0.1 minute apart whatever delay the run actually used, and labels every sample, so long runs become an unreadable crowd. The record prints values and leak limits at a fixed precision, so a LEAK mark can sit beside figures that print identical to the limit. And the report number carries a test date even when the report itself states none. Wanted: samples charted at their real minutes, with a readable set of round-time labels; marks a reader can check from the printed figures; and a number that agrees with the page.

Today BuildReportContents charts the test samples at x values built by adding 0.1 to a running total. The existing test even insists on that bit for bit, because the chart's categories carry the same sum. That hides two faults. A run stored with a delay other than six seconds is drawn on the wrong time scale. And repeated addition drifts: three additions of 0.1 do not give the double 0.3, so a label at a round minute can print a ragged value. The tank now keeps the run's delay as an optional m_nTestDelay. I want each sample's minute computed directly from its index, as i * delay / 60000.0, falling back to 6000 ms when no delay was stored. Then SampleMinute(3, 6000) is exactly 0.3 and SampleMinute(99999, 6000) is 9999.9. Both the 12 kHz and 25 kHz lists get the same x values.

With real minutes, labelling every category breaks at both ends. A run with samples a second apart needs finer labels, and a 100000-sample report would be solid ink. CategoryTicks should pick a step in samples, at least a caller-given minimum for when labels are wider than a sample. The step should land the labels on round times, keep the count within kMostCategoryLabels, and choose decimals to suit. When no round time is near, as with a 1234 ms delay, it still has to settle on something readable. Edge cases: an empty list gives a step of 1, one sample gives a step of 1, and a zero delay puts every sample at minute 0 with the label printed as "0.0".

For the record, the leak verdict compares raw doubles, but the page shows rounded text. With a limit of 150.7500015 and values of 150.750001 and 150.750002, everything prints "150.7500" at four decimals, yet half the rows are marked. I want RecordDecimals to pick the fewest decimals, never below kLeastRecordDecimals, at which comparing the printed value with the printed limit gives the same mark as IsLeakValue. Each band gets its own count, and the limit and level fields are printed at it. Where no fixed count works, for example one ulp above the limit, it falls back to kExactRecordFigures, the shortest form that reads back exactly. The comparison of figures must work on the decimal text, not go back through a double. It has to treat "-0.0000" as zero, ignore leading zeros and trailing zeros, read exponent and infinity forms numerically, and give no order when either side is empty, which is how NaN prints. A line on the page, kIdsRecordLeakRule, should tell the reader the printed decimals decide every mark.

The report number currently takes whatever date and time sit on the tank. A test that was cut short, or never run, may still have a date left over from a discarded run. The report prints no date in that case, so the number shouldn't either. Whether the report states a date depends on the judgement, so ReportNumber needs the engine settings, and a shared predicate should decide it for both the number and the page. Without a date, the number ends in NODATE-NOTIME.

That ripples into existing tests. The report-number cases and the PrepareReport case must use a tank that is complete and judged OK, so their dates still appear. I'll add a helper for that.

Tests should pin down the following. Tick steps and decimals plus the second label across short, long, coarse, fine, zero-delay and single-sample runs, with the label count bounded. Exact per-index minutes for several delays, including a missing one. The decimals chosen for the awkward leak cases, with printed comparisons agreeing with IsLeakValue. Figure comparison being antisymmetric. The no-date number and the INCOMPLETE report of a cut tank.